A headless script cannot load a saved game from an arbitrary host file while the hub waits for input. Only numbered save slots can be loaded. Scripts need a `load FILE` step so test runs can start from a prepared state, and the hub should show the loaded game afterwards.

Today load_game maps a slot to a name with slot_file and opens it with open_game_file. It then runs read_state, closes the handle, and calls draw_film_wall when the read succeeds. All of that is tied to the slot path. I want the same behaviour for a host path, so I pull the tail into a helper, load_from, which takes an opened handle and returns 0 for a negative one. load_game keeps its results, and load_game_file feeds it open_file(path). This beats copying the read, close and redraw sequence, which would drift over time. Before the read I call reset_field_reader. I infer that a script load may arrive after earlier reads, but that still needs a look.

On the hub side, hub_loop polls for a pending script load after poll_input. On failure it reports through script_failed. It then redraws the status bar, hour, date and speed marker on page 1. A test should cover a good file, a missing path, and a file that fails read_state. It should check that the handle is closed and that the film wall is redrawn only on success.